The sweep-analysis tests and the sweep-run tests each build their own stimulus by hand. Each one configures a 20 Hz to 20 kHz log sweep generator, plans the sweep, renders it to mono and fades it, and the step-by-step code is copied almost line for line between the two. The tests should get their faded reference sweep from one shared place. That way the stimulus stays identical across suites, and a change to how it is made only has to be done once.

In this file, Measure fills in gen::Settings for a LogSweep from 20 to 20000 Hz at kLevelDb, with sweepSeconds set to frames / kRate. It configures a gen::Generator and expects an empty error, then calls gen::PlanLogSweep and renders plan.frames samples with RenderMono. Finally it applies resp::FadeSweep with the requested fade. MeasureRun in the sweep-run tests does the same thing, with 1 << 18 frames and resp::kSweepFadeOctaves. Later each test passes s.frequency to SweepAnalyzer::Prepare as the sweep's lower edge. I plan a small shared test header whose helper takes the rate, level, frame count and fade and returns both the plan and the faded samples. The header also provides a named start frequency, so Prepare no longer reaches into a local Settings that will be gone. Returning the plan together with the samples matters because both callers need the plan for Prepare and for the Measured/RunOutcome records.

Inside Measure I bind plan and stimulus as const references into the returned struct, so nothing below them but the Prepare call has to change. The Configure check should stay inside the helper so a bad configuration still fails the test. A fade of zero or a non-default value must still reach FadeSweep unchanged, and options.fadeOctaves must still get the same fade. The existing analysis assertions should keep passing as they are. That is the check that the shared stimulus produces exactly the same samples as before.